When the music synthesiser cannot start, for example because the FluidSynth library is not installed or its synthesiser will not come up, the game should behave as if there were no synthesiser at all. Every song should still be timed without sound and end on schedule. The reason should be reported once, not once for every song. The mixer should stop pulling a synthesiser that will never produce anything. This case needs a test in the music engine suite, next to the existing one for songs the synthesiser cannot load, so that this path cannot quietly regress.

The music device hands each song to the synthesiser in playOnSynth. If there is no synthesiser, or its play() refuses, the song is marked as refused, nothing is current, and the caller falls back to the worker, which times the song silently. That works for a single bad song. FluidSynth is now bound at run time, and it and the instrument bank load on a background thread, so a synthesiser can exist and still never start. As it stands, it would stay attached to the mixer and be asked for every song, refusing each one.

The synthesiser interface gains a startFailed() query. Start failure is only known for sure after a play(), because loading happens in the background, so the check belongs right after a refusal in playOnSynth. At that point, if the synth reports startFailed, I detach it from the mixer with setStream(nullptr) and reset synth_. Later songs then find no synthesiser and go straight to the worker. I could have checked at device open, but then the loader would have to be joined there, which is exactly what the background start is meant to avoid. Every MidiSynth implementation, including test fakes, now has to override startFailed. Ordinary refusals, such as an unreadable song, must not drop a synthesiser that is healthy, which is why the reset depends on startFailed and not on the refusal alone.

The test installs a fake synthesiser factory. Its synth always refuses with a "did not start" reason and reports startFailed. After opening the devices, the device must hold a synth. The test plays two songs. For each one it checks that the song becomes current, that its end message arrives, and that after stopping, hasSynth is false. It also checks that the "did not start" line appears exactly once in the debug output, since the second song never reaches the synthesiser.